The signing commands (sign_output, promote, resign) and the channel helpers underneath them are bound to rclone. Each one takes an Rclone handle plus a remote string, and ReleaseSigner carries that remote name around. Meanwhile publish, missing_files and run_phases are moving to a backend-neutral remote store. The signing side should work against that same store abstraction so it no longer assumes rclone and no longer threads a remote string through. Its behaviour should stay the same: the same checks, the same error messages, and the same version bumps and dry-run handling.

Today sign_output, promote and resign each take a const Rclone& and read options.remote. They pass both to open_release_signer, which reads the root envelope with read_remote_file and stores the remote name inside ReleaseSigner. That stored name exists only so read_channel and write_channel can later call read_remote_file(rclone, signer.remote, ...). The anonymous serving helper follows the same pattern. sign_output also builds an RcloneTransport from rclone and options.remote just to hand it to missing_files. So one file's signing flow knows about two rclone-shaped types and a remote string, when what it actually needs is "read this path if present, capped at N bytes" and "which of these files are missing or sized wrong".

The publish side now takes a RemoteStore&. missing_files takes RemoteStore&, run_phases takes RemoteStore&, and publish calls store.locate. Leaving signing on Rclone would force callers to hold both an Rclone and a store for the same remote. The remote name would also live in two places: once in the store, once in ReleaseSigner. I'd rather have the store own where the remote is and have every signing entry point take RemoteStore& store.

Concretely, serving, sign_output, promote and resign switch from const Rclone& to RemoteStore&. sign_output, promote and resign call open_release_signer(store, options.sign_keys, options.lifetime) without options.remote. sign_output passes store straight to missing_files instead of constructing a transport, so the rclone_transport include goes. On the other side, open_release_signer and read_channel switch from read_remote_file to read_if_there, and ReleaseSigner loses its remote field. sign_for_channel, which is declared in the same header, drops its remote parameter too.

The store is taken by non-const reference rather than const. That matches missing_files and run_phases, and a store may keep state such as a connection or cache. One consequence: options.remote is no longer read here. Whoever builds the store, probably the CLI entry points, now has to construct it from that value. Those call sites still need a look, as do any tests that built a ReleaseSigner with a remote string, since aggregate initialisation shifts with the field gone.

The edge cases I want preserved are the ones the helpers already encode. A channel with no manifest yields version 0, so the first write is version 1. An unsigned manifest on the channel is refused by serving for promote and resign. A missing root on the remote gives the "write one with mosaicor-publish root" error. A file named by the manifest but absent or of another size on the remote stops sign_output with the first missing name and its expected byte count. read_if_there must keep kEnvelopeMaxBytes as the cap and keep returning an empty optional rather than an error when a path is absent. Otherwise read_channel's early return and the root fetch's "is not on the remote" message change meaning.

Tests should run these commands against an in-memory or directory-backed store instead of rclone. They should pin down four things: sign_output refuses when a pack is missing or wrongly sized; promote copies the source manifest to the target at the target's version plus one; resign bumps the same channel's version; and dry_run writes nothing. A case with no root file should check that open_release_signer still reports it.